Older databases have PASSWORD table password columns too narrow to store a password hash, so hashed passwords cannot be saved there. They should be widened when needed, with a clear message when that fails. Also, when the table holds no administrator password, the database password should serve instead.

Stored hashes run to about 100 characters, so a Text column shorter than PasswordHashFieldSize (128) cannot hold one. I plan to have the app read the PASSWORD table definition and find the application and system columns with FindPasswordColumns. Only Text columns below that size get altered, and each name must pass IsSafeSqlName first. Altering needs the database to itself, so I close it and reopen it exclusively with the system password. I run the ALTER COLUMN statements in a single transaction. If anything fails, I show the reason, reusing the exclusive-use wording that ChangeSystemPassword already has, and reopen the database as before. I return true only when the columns are wide enough.

Today SystemPasswordMatches always checks against StoredSystemPassword. When the table holds no administrator password, it should compare against SystemPassword instead. AdministratorPasswordSet covers both cases. Tests should pin down that columns already wide enough are left alone, that columns are widened exactly when narrow, and that the fallback applies only when StoredSystemPassword is empty.